SequenceReader carries state nobody uses: the stored term column and its accessor, and a per-line start offset. This dead state makes the class harder to read and suggests the reader behaves differently than it does. It should be removed without changing how sequences are read.

The constructor takes a TermColumn and uses it once. When the column is not kAutomatic, it sets number_column_ to 2 or 3. After that, the column stays in column_, which is read only through Column(). NumberColumn() and ReadsBFile() already answer what callers need, from number_column_ and bfile_. line_start_ is described as the offset of the line in progress, but the marks logic seems to work from bytes_consumed_ and next_mark_. I take both members to be leftovers.

I keep the constructor signature, because it still needs the column to set number_column_. I drop column_ from the initializer list, along with the Column() accessor and line_start_. Before removing them I need to search the project for any caller of Column() and any use of line_start_ in the implementation file; the build will catch what I miss. No behaviour should change. The existing reader tests for explicit columns, automatic column detection, and b-file detection should still pass unchanged.